SpanBatch's rows are stored a field to an array, yet the AVX-512 span loop and the header still go through a separate per-row struct. The header comment also gives a stale scratch-array layout. The row handling and the comment should describe the batch as it really is, with nothing redundant.

Today SpanBatchAvx512 builds a SpanRow from b.rowDst[r], b.rowAt[r] and b.rowN[r] on every row. It then reads the three fields straight back out into src, line and n. The struct adds nothing: the batch already keeps rows as parallel arrays, as the header comment says. Keeping SpanRow around invites code that mixes the two layouts. The header comment also lists the scratch arrays as u, v and out, with odd at one per sixteen pixels. It should say that u, v, out, at and odd each hold `pixels` rounded up to sixteen plus sixteen, and that odd marks the last pixel of each odd piece.

I will read src, line and n directly from the batch arrays and delete the SpanRow struct. I need to check for other users of SpanRow, probably in scalar or AVX2 paths, before removing it. Behaviour must not change, so a test should compare AVX-512 output against the scalar path, including tail rows where n is not a multiple of sixteen.